The message-box helpers take a FormsState, yet they still fetch the installed interpreter themselves to reach the window system, the message line and the capture state. Only the forms half of their context comes from the caller, and the rest comes from whatever interpreter happens to be installed. A caller that holds a specific interpreter cannot be sure the box, the bells and the capture check all refer to it. The informative and styled message boxes should work entirely from the interpreter the caller passes. Only the text layer's callback ports, which receive no record, should fall back to the installed interpreter.

Today `app_message_box` and `app_message_box_styled` take a `FormsState&`. Inside, they call `winsys_of(interp_current())` to get the `XfSystem`. In the capture branch, `app_message_box` also calls `display_of(interp_current())` for the message line, and `app_capture_state(fs)` queries the window system the same hidden way. So one call mixes the caller's forms state with the globally installed interpreter's window system and display. `app_error_box` already holds an `Interp& in`, derives `fs` from it, and passes `fs` on. That drops the interpreter it actually has.

My fix is to make both functions take `Interp&`. Each derives `XfSystem` via `winsys_of(in)` and `FormsState` via `forms_of(in)`. Everything inside then comes from one record: timers held, capture state, message line, beeps and the box itself. I considered passing `XfSystem&` and `FormsState&` side by side, as `obj_focus_id` and `obj_font_attrs` now take `XfSystem&`. Here, though, the function also needs the display and the capture state. Those would mean a third parameter, or a helper that keeps reaching for the global. The interpreter is the one thing all of these hang off, so it is the right parameter. `app_capture_state` changes to take `Interp&` alongside, so the message box can pass `in` straight through. `obj_capture` takes `Interp&` for the same reason.

The text layer's ports are different: `ui_ask_spill_retry`, the three save-file prompts and `ui_show_notice`. They really are handed no record, so they keep using `interp_current()`. I want that stated once per function, not hidden in repeated calls. Where a function uses the interpreter more than once, I fetch it into a local `in` and reuse it. That covers the spill prompt, the touched-file prompt and the notice. I put a short comment where each fetch happens, saying the port hands no record. That way a reader sees why the global is used there and nowhere below. `ui_show_notice` now passes `in` to `app_message_box` instead of `forms_of(...)`.

Behaviour should not change when the installed interpreter is the caller's. The order inside the touched-file prompt shifts so the interpreter is fetched before the display check. That is harmless, because the check does not depend on the message argument. The styled box keeps its early return, answering `kMbCancel` when no box can show or `open_boxes` has reached `kMaxNestedBoxes`. The capture branch still flushes and beeps twice. In `app_message_box`, the timer hold (`obj_timers_held`, `obj_timers_hold`) now reads the forms state derived from `in`. That is the same object `app_error_box` used to pass.

Other work follows from this. The header declaring both functions needs a forward declaration of `Interp` and the new signatures. It probably still needs `FormsState` for other declarations. Every other caller of `app_message_box`, `app_message_box_styled` and `app_capture_state` needs a look; probably the macro-level message-box command is one. Each has to pass its interpreter, not a forms state. Any caller that only has a `FormsState` would have to find its interpreter another way.

A test should check a few things with an interpreter that is not the installed one. The styled box should return cancel when that interpreter's window system cannot show a box. Once four boxes are open in that interpreter's forms state, a fifth should be refused. While a control holds the mouse, the informative box should go to that interpreter's message line, not the installed one's. A further test should confirm the text-layer prompts still answer false or no without a display.